Replies to a LAN search always reach the owner a few at a time, about 2 ms of delivery per turn of the event loop. That suits a window that must keep painting. A program without a window gains nothing from this and just waits for extra turns. Such a program should be able to get every reply it has read in one turn. Windowed programs should behave as they do today.

Today deliverReplies hands on queued replies from m_replies and stops once a QElapsedTimer passes the fixed DeliverSliceNs of 2'000'000 ns. Any remaining replies wait for the zero-interval single-shot m_deliverTimer. The slice exists so a repaint is not held up while rows are built. A headless caller has no repaint to protect, but it still pays for the extra loop turns. The time limit is baked into a constant, so that caller has no way out. I could add a separate "deliver all" boolean, but a single per-object duration covers both needs. It keeps the 2 ms default and also lets a caller tune the slice.

I'm turning the constant into DefaultDeliverSliceNs and storing the value in a member, m_deliverSliceNs, set in the constructor. A public setter exposes it, and the header comments should document both it and the headless case. In the loop, 0 means no time check: every reply read so far goes out in one pass. Replies read by a handler that searches again are appended, so in that mode the same pass delivers them too. I'm leaving negative values undefined; with the existing comparison they would probably deliver nothing per turn, which still needs a look. A test should pin down two things. With 0, all queued replies are emitted before control returns. With the default, delivery still yields across turns.